The tone test helper's parameter struct is named ToneSpec, and the variables holding it are named `spec`. The name suggests a full description of the test tone, but the struct only carries the PCM format: sample rate, channel count and bit depth. Pitch and length are passed to MakeTone separately. Readers have to look at the struct to see what a "spec" does and does not cover. Please give the struct and its variables a name that says it describes only the buffer's sample format, with no change to what the tests do or check.

Today the test file declares a small aggregate, ToneSpec, with three fields: `rate` (DWORD), `channels` (WORD) and `bits` (WORD). MakeTone takes one by value as `spec`. It uses the fields to fill a WAVEFORMATEX for a PCM secondary buffer: channels, samples per second, bits per sample, a block align of channels times bits over eight, and average bytes per second. It then writes a half-scale sine of `hz` into the locked region, one sample per channel per frame. It writes unsigned 8-bit samples centred on 128 when `bits` is 8, and signed 16-bit samples otherwise. The parameterised fixture ToneFormats uses the same struct as its parameter type. PcmFormats instantiates it with five rate, channel and bit-depth combinations.

The problem is only naming. "Spec" reads like the whole description of a tone, yet the frequency and frame count are separate arguments to MakeTone, and the flags default to 0xE0. What the struct really captures is the shape of the PCM data. So I want to call it ToneShape, and the local and parameter `spec` becomes `shape`. With that, a call like MakeTone(device.sound, shape, 440.0, shape.rate / 2) reads as "a buffer of this format, this pitch, this many frames".

I considered folding `hz` and `frames` into the struct so that "spec" would become accurate. That would change MakeTone's signature and every call site, including tests that want the same format at different pitches or lengths. It would mix per-test values into the parameter list of the format sweep. Keeping the struct format-only and renaming it is the smaller change that also says the right thing. I also considered reusing WAVEFORMATEX directly as the test parameter, but it carries derived fields that the helper computes, so a hand-written parameter could contradict itself.

The rename is purely textual. It keeps the field names and order, so brace initialisations like ToneShape{11025, 1, 8} still mean rate, channels, bits. The instantiation prefix PcmFormats and the fixture name ToneFormats stay, so the generated test names stay the same. Filters or CI expectations keyed on those names keep working. Google Test's printing of the parameter does not depend on the type's name, since the struct has no custom printer in these lines. Any output of it is a byte dump either way.

Beyond this file, I still need to search the project for other uses of ToneSpec. Another test file might include a shared header or copy the helper, though the struct appears to be defined locally here, so probably nothing else refers to it. I will rename every occurrence in this file: the struct, the MakeTone parameter and its uses in the format setup and the sine loop, the fixture's template argument, the local in OneShotIsHeardAtItsPitchForItsLengthThenStops, and the five values in the instantiation. That way no stray `spec` remains for a reader to wonder about.

No new test is needed, because behaviour must not change. What pins it down is that the existing suite compiles and every ToneFormats case still passes with the same names. The suite covers 8-bit mono at 11025, 16-bit mono at 22050, 16-bit stereo at 48000, 8-bit stereo at 8000 and 16-bit stereo at 44100, along with the looping and device tests that follow. A clean build also confirms that nothing outside this file still expects the old name.